The G-code reader has no idea of work coordinate systems. It treats every absolute X, Y or Z as a machine position. It ignores the offset a G54–G59 selection or a G92 would set up, and it cannot carry out G10, G28, G30 or G53. A file that touches off in G55, or that shifts its zero with G92, is traced in the wrong place. So are the reader's position parameters such as #<_x>. Within what is known, the reader should keep its position in machine coordinates and offset each line's absolute coordinates by the work system and G92 in force. It should honour stored positions and G53 machine moves, and refuse what it cannot know.

Today Modal::pos holds a position in no particular frame. Target takes each absolute axis word as the new coordinate outright and adds incremental ones to pos. Motion then moves to that target. None of G10, G28, G30, G53 or G92 is sorted into anything the line can act on. UpdateMachineView hands pos straight to the parameters. A program that relies on a work offset is therefore traced shifted by that offset. G28 and G30 have no stored position to go to.

I will fix the frame. pos and every move handed on are in machine coordinates, and that gets a comment on the field and in the header. Target gains a `machine` flag. Absolute words get Coords().Offset() added unless the line is G53. Incremental words stay plain distances, because an offset cancels out of a difference. The other approach would be to keep pos in work coordinates and convert on output. That is worse, because a change of work system or a G92 would then have to rewrite pos, and the arc and cycle code would all have to agree on which frame they hold. With machine coordinates, a G54→G55 switch only changes the active system in ApplySettings. The axes do not move. Unhomed, only G54 is accepted. Arcs with absolute centres need the offset as well, so ArcLine gets an origin. The parameters read Coords().ToWork(pos).

The coordinate codes go into one per-line slot in Parsed, coord and coordWord. Two different ones on a line are refused as conflicting. G10, G28, G30 and G92 take the X, Y and Z words themselves. MotionOf marks coordAxes so those words do not also drive a move or an arc, and CheckWords lets G10 have L and P. The coordinate state lives in summary_.coords, reached through Coords(), and comes in from options. A set of coordinates that CoordsFault rejects is refused at line 0 and cleared, so the reader can still report the file's own faults. For the implementation I plan CheckCoords beside the other checks, and SetCoords after ApplySettings but before RunMotion, so an offset set on a line applies to that line's motion. G28 and G30 go through GoToStored and Rapid instead of the normal motion. On a refused G28 or G30 line the axes count as lost, just as with loseAxes.

Tests should pin down several things. G55 with a known offset should move the trace by that offset. G91 moves should be unaffected by offsets. G92 should shift later absolute moves. G53 should ignore the offset for its line only. G28 should reach the stored position, with intermediate X, Y and Z words not treated as a cut. G10 L2 P2 should change G55 when no cycle is active. Two conflicting codes on one line, such as G28 with G92, should be refused. #<_x> should report work coordinates. A G90.1 arc should be drawn under an offset. An unhomed G55 should be refused while G54 is accepted.